When `settings check` meets a settings file it cannot use, it prints the console's load-failure text. That text explains what the console will do next and names the default settings file, which may not be the file passed with --config. The command should print one line instead: the file as the user named it, the reason, and the line and column for a syntax error. It should still exit with 3.

Right now check() calls loadQuietly and, on failure, prints Config::instance()->loadFailureMessage() to stderr, but only when QFileInfo says the path is a file. That message comes from ConfigMessages::loadFailure. It builds the file name from the absolute path of ConfigFile::name(), not from the path the command was given. It also adds console-only consequences, such as using the defaults for now or where to copy a file. I will split the part that says what is wrong with the file into its own function, fileProblem, which takes the file name as a parameter. loadFailure delegates to it and keeps its own early return when there is no problem. The command's loading path, probably loadConfig, then reports the problem with the user's path. check() just returns rc, so nothing is printed twice.

One edge case is a missing file. The isFile guard used to print nothing for it. Whether loadConfig now reports it still needs a look. The help text must describe the new one-line output. A test should pin down three things for a syntax error: exactly one stderr line with the given path and the line and column, exit code 3, and no console wording.